The focus border can sit on a window that does not actually have the keyboard, and this happens in two cases. The first is at launch. When the application in front has no window on the desktop, the system still takes the leftmost shown window as focused. The first command then acts on that window without bringing it forward.

The second is when an application comes forward with its key window parked on another desktop, while another application's window holds the focus here. In that case the border stays on the window that lost the keys.

In both cases the focus should be empty until a command or a window of the shown desktop takes it back. The first command should bring forward the window it acts on.

Right now `Focus::focusAtLaunch` asks the store for a launcher target for the frontmost bundle. If there is none, it falls back to `leftmostShownWindow` on the active desktop. So when some unmanaged app is in front, like notes with no window here, focus ends up on the editor's window anyway. That window can't be typed into, and `toggleZoom` would act on it without activating it. The fix is to stop at the fallback when there is a front app, it isn't our own bundle, and it has no launcher target. In that case I log that nothing takes the keyboard at launch and leave `focused_` empty. The own-bundle exclusion matters because when we ourselves are in front, the leftmost-window fallback is still right. The test I'm writing should then pin down that the first command claims window a and brings the editor forward.

In `activatedWindow` there's a path where the activated window is one this desktop keeps out of its layout. That covers a window that refused to leave the screen and was clicked, and an app's key window sitting in the parking corner. Before the branch I'm adding, that path falls through to `noteForeignFront` and leaves `focused_` alone. I'll add a check: if something is focused and its bundle differs from the activated one, log that the window took the keyboard from the focused one and call `focusShownOrNothing(std::nullopt)`. Comparing bundles keeps the focus when the activated app already owns the focused window. The new test should check that the active desktop stays 2, that focus is empty, and that the exact decision line appears.

This will trip the session invariants. `focusReachable` currently skips the front-app check only while waiting on hidden apps or when our own pid is in front. It needs to accept no app in front. It also needs a full-screen key window as an exception, since a full-screen window in its own space legitimately leaves focus on the desktop's window. `stateText` should print the pid and front bundle so failures are easier to read.